The hex viewer can find a byte pattern, but only the current hit stands out. Other occurrences on the visible page show nothing, so the user cannot see at a glance where else the pattern appears. Every match among the rows shown should be highlighted in both the hex cells and the character column. This includes overlapping matches and matches that cross row edges or the top and bottom of the page, and it should follow the same case rule as the search.

The search helpers in this file can only locate a single match. FindBytes scans a file block by block for the next or previous hit, and ScanBlock works over one block. Nothing answers which bytes of a given stretch belong to any match, and that is what the painter needs per row. I am adding a function that takes a window of bytes read by the viewer and returns one flag per byte. The viewer reads a window that reaches the pattern's length less one past the rows shown on each side, so a match crossing the page edge is still found. I am not reusing ScanBlock here. It works on a block vector and returns one start, while here I want every start in a plain string_view. A small byte comparison helper, with Fold for the case-insensitive path, serves both needs.

Matches may overlap, so painting each match's span separately would work but repeats effort. Instead I keep the end of the last match that began at or before each byte, and mark the byte while it lies before that end. An empty pattern, or a window shorter than the pattern, yields all zeros.

Tests should check overlaps, upper-case text found without case, a partial pattern at the window's end that must not be marked, and matches crossing the page's top, bottom and row edges.